The socket wrapper can only do stream-style Send and Receive, but the program now needs UDP. Its main frame listens for broadcasts so it can tell when another controller on the network is already running. It needs to send a datagram to a given dotted IPv4 address and port, and to receive one datagram along with its sender's address and port. Behaviour should match Winsock. A datagram too long for the buffer should fill the buffer and fail with WSAEMSGSIZE, and a bad or missing address should fail with WSAEINVAL.

Today CAsyncSocket has Receive and Send over a connected socket. Send rearms after a would-block and otherwise returns Fail(err). ToSocketError maps a handful of errno values to WSA codes and sends everything else to WSAENETDOWN. There is no way to address a datagram or to learn who sent one. EMSGSIZE has no mapping, so an oversized datagram would show up to callers as a network-down error.

I'll add SendTo and ReceiveFrom built on sendto and recvfrom with a sockaddr_in. SendTo parses the address with inet_pton after converting the char16_t string to UTF-8. It rejects a null address, anything inet_pton won't accept, a negative length, and a port above 0xFFFF, all with EINVAL. There's no Winsock-style fallback to broadcast for a null address. It passes MSG_NOSIGNAL and MSG_DONTWAIT and retries on EINTR. ReceiveFrom adds MSG_TRUNC, so recvfrom reports the datagram's full length and a cut datagram can be detected. It captures errno straight after the loop, since Rearm could clobber it. Like Receive, it sets m_readArmed and rearms so the next read notification comes. On success it formats the sender with inet_ntop and converts it with FromUtf8. If n exceeds length, the buffer is already filled and the sender is already reported, and I return Fail(EMSGSIZE). That matches Winsock, which tells the caller who sent the oversized datagram. EMSGSIZE needs a case in ToSocketError and a WSAEMSGSIZE constant (10040) in the header, next to the declarations and their comments.

Tests should cover a round trip over loopback that checks the bytes, address and port. They should also check that an oversized datagram fills the buffer, reports the sender and gives WSAEMSGSIZE, and that a null or malformed address, or port 65536, gives WSAEINVAL.